Every screenshot program repeats the same setup at the top of main: a temporary data root, recorded instead of shown message boxes, and a 1280 x 800 main window on screen. Copying it by hand invites drift between programs and mistakes in teardown order. The setup should live in one shared place that each program uses.

Today each screenshot main declares a QTemporaryDir and passes it to shot::creaRaiz, then declares a TScopedRecordingPresenter, builds TFrmMain(false), resizes it to 1280 x 800 and shows it. Teardown order depends on the order of those locals. I plan to gather them into one struct in the shot namespace. The struct holds the root, the presenter and the window, declared in that order, so members are destroyed in reverse: window first, then presenter, then root. A prepara() method calls creaRaiz and returns false on failure, so the existing "return 1" stays. The window sits in a unique_ptr because it has to be built after creaRaiz succeeds. That means the header now has to include QTemporaryDir, VlmMsg and TFrmMain in place of the forward declaration.

At each call site I bind references named oMain and oQuiet to the struct's members, so the rest of each main reads as it does now. The presenter was previously constructed after the root was created; now it is constructed with the struct, before prepara runs. That probably does no harm, but it needs a check. Every screenshot program should switch over, and the other mains need a look too. To test, I would run each program and confirm that it still writes its images and exits cleanly, without crashing at teardown.